The save/load list tests hard-code the list's geometry: row tops such as 24 + 72·n and 72·n − 15, the highlight colour 0xFFFF00, x positions like 127, 128 and 129, data.mkf entry 479, and frame 6 as the date cell. The list code keeps its own private copies of these numbers. So the two can drift apart without anyone noticing, and a layout tweak breaks the tests even when the behaviour is right. The tests should take the list's layout from the same source the drawing code uses, so they stay correct when the layout changes.

Right now the save-list tests click on points computed from literals. A load row is taken to be 24 + 72·slot, and the pointer goes 30 px below that, at x = 300. A save row is 57 + 72·row, which lines up with the code's save-row top of 72·slot − 15 only if you know that the save list's row r shows slot r + 1. The highlight check reads pixels at 127 + 200 and at top − 2. The inner outline is sampled at x = 128. The date-cell probe uses 129 + 5. Set 479 and frame 6 are hard-coded, and the cell's pixel index assumes a width of 72. The list code has its own file-local constants (ROW_H, ROWS_LEFT, HIGHLIGHT, SAVE_PICTURES_ENTRY) and its own load_row_top and save_row_top functions. None of this is shared, so any edit to the layout has to be mirrored by hand in the test.

That layout is moving into a shared header, save_layout.h. It will provide save_list_load_row_top and save_list_save_row_top, the save_list_highlight rectangle for a row top, SAVE_LIST_HIGHLIGHT_RGB, SAVE_LIST_DATE_CELL_X, SAVE_LIST_SET_ENTRY and SAVE_LIST_FRAME_DATE_CELL. The list code will call these too, so the test should include the same header and derive every coordinate from it. I'll add small helpers, load_row_y(slot) and save_row_y(slot), that return the row top + 30, along with LIST_X = 300. The clicks then say which slot they mean rather than encoding the row offset. For the save list I pass the slot itself (2 or 3) to save_list_save_row_top, the same way the code's row_top passes row + 1, so the old comments about "row 2: slot 3" are no longer needed.

For the highlight I prefer to ask save_list_highlight(top) for the rectangle instead of repeating "top − 2" and "left − 3" offsets. The outer outline is then lit.top, the inner-outline probe is lit.left + 1 at the row's middle, and the "display only" check reads the back buffer at the same spot. yellow_in_row scans the line r.top from r.left − 7 to r.right + 11. That is a little beyond the rectangle's ends, so an outline drawn a little wider than the rectangle would still be caught. Rows 0 and 4 should have no yellow at all while row 1 is hovered.

For the date cell I read the frame's own width from the ImageRecord instead of assuming 72, so a change in cell size doesn't misindex the pixels. The probe point becomes SAVE_LIST_DATE_CELL_X + 5 and save_list_save_row_top(3) + 5, which matches where draw_row blits the cell.

One edge case is that these helpers have to be constexpr, or at least usable at test time. load_row_y and save_row_y are declared constexpr, so save_list_load_row_top and save_list_save_row_top need to be constexpr in the header. I still need to check that. Sibling tests (the system menu and the stage-end celebration) are moving to layout headers in the same way, so the approach is consistent.

What the tests should pin down stays the same. Hovering a loadable row draws the yellow outline on the screen only, and it is absent on other rows. Clicking an empty row does nothing. Clicking row 1 returns 1. A refused read gives −1 with "读取存档失败" and restores the screen. Saving redraws the list with the new date cell before it closes. A failed save keeps the old file. Only the geometry's source changes.